The URDF fuzz target judges a written object solid by the volume of the whole object against its overall bounding box. The import itself checks each closed piece against its own size, and pieces may lie far apart. So the fuzzer can flag valid fits as faults. It should apply the same per-piece check the import uses.

Today the fuzzer takes each object_summary from check_written_model and requires it to be closed. It also requires its volume to exceed flat_volume_share times the cube of the diagonal of the object's high–low box. The import's own verify does something different. For each shell from shells_of it builds the box of the corners that shell uses, takes its diagonal, and compares the shell's signed_volume to flat_volume_share times that size cubed. Two small pieces far apart have a huge overall box, so the fuzzer's whole-object test can fail where the import rightly passes. The reverse can happen too: a large good piece could hide a flat one.

I'll pull that per-shell loop out of the anonymous namespace as every_piece_has_volume(const solid&), declare it in the header, and have both verify and the fuzzer call it. That way the two checks cannot drift apart. verify keeps its closed and index guards before calling it. The fuzzer already requires three solids, and probably gets one summary per solid, so indexing solids[i] alongside summaries[i] should line up, though that is worth confirming. A test should pin down that an object with distant, individually solid pieces passes, and that a flat piece fails.